The harness's upgrade mode places the image in the secondary slot over an empty primary slot and reports whatever boot_go returns. That is not how a device meets an upgrade, since one normally runs an image already. It also does not say whether the bootloader actually accepted the secondary image. The upgrade case should model a device already running the same image, without its trailer, in the primary slot. The result should be the bootloader's own validation of the secondary slot, and the boot that follows must still succeed. A refusal should say whether the image failed validation or was never validated.

Today the upgrade mode reads the image into the secondary slot and leaves the primary slot empty. A trailer is written to request a test upgrade when the image carries none. The harness then calls context_boot_go, and its only judgement is whether boot_go finds an image to start. With an empty primary, that outcome mixes two questions: did the bootloader validate the secondary image, and did anything boot at all. It also models a device with nothing installed, which is not the usual upgrade situation.

I want the primary slot to hold the image the device is "running". The simplest faithful choice is the same image, copied from the secondary slot but cut off where its TLVs end, so it carries no trailer state of its own. That makes the primary a settled, bootable image. The catch is that a bad secondary image no longer makes boot_go fail. The bootloader erases the secondary slot after a failed validation and falls back to the primary, so boot_go reports success. The verdict therefore has to be taken where the bootloader makes it, not inferred from boot_go.

I could try to inspect flash afterwards, for example to see whether the secondary slot was erased or the primary changed. That depends on the swap strategy and on details of the bootloader's erase behaviour, which is fragile. Instead I'll wrap bootutil_img_validate at link time. The wrapper calls the real function, and when the flash area is FLASH_AREA_IMAGE_SECONDARY(0) it counts validations and counts refusals, meaning any result other than FIH_SUCCESS. It returns the real verdict unchanged, so the bootloader's behaviour does not change. This needs the link to pass the wrap option for that symbol, which lives in the build setup and still needs doing there.

To find where the image ends, I'll parse the image header: the header size, image size and protected TLV size. Then I read the TLV info that follows and add its it_tlv_tot. The helper returns 0 when the magic is wrong or the TLV area would run past the bytes read, so a malformed file copies nothing and leaves the primary as it was. I'll use 64-bit arithmetic for the sum so that hostile header fields cannot wrap it. This needs the length from read_file, which main currently discards, so I'll keep it as the bound.

After boot_go, for an upgrade, I refuse if the secondary slot was never validated or if any validation of it failed. The message distinguishes "was never validated" from "did not validate". The never-validated case matters: if the bootloader skipped the secondary slot, for instance because it did not see the upgrade request, the old boot_go success would hide that. Counting refusals across all calls, rather than just the last one, covers the bootloader validating the slot more than once. The existing boot_go check stays after this, so the boot that follows must also succeed. The header comment at the top of the file has to describe the new upgrade setup and verdict.

Tests should cover several cases. A correctly signed image must pass in upgrade mode. A tampered or wrongly signed image must be refused with "did not validate", even though the primary copy would boot. A setup where the bootloader never looks at the secondary slot must be refused with "was never validated". Boot mode's behaviour is untouched by these checks and should keep passing as before.